When a student answers a lesson question wrongly, the lesson panel shows whatever sentence the lesson engine wrote. That sentence is English-only, so a student working in another language gets a translated panel with an untranslated verdict. The same is true of the names the panel uses for the lab quantities a step watches. The wrong-answer verdict should be in the chosen language. It should give the number the student entered, with the question's unit when it has one, and say whether that number is too large or too small. Quantity names that need translating should be translated too.

Today checkAnswer asks m_progress to check the typed text. The verdict label then shows either a translated "Right." or the engine's check.message, passed straight through QString::fromStdString. The engine cannot know the UI language, so a wrong answer always produces an English sentence. The check result already carries what the panel needs: whether the answer was right, the parsed value when there was one, and a tooLarge flag. The step's question also carries a unit string. The panel can therefore build the sentence itself under tr().

I plan to move the wording into a const member, verdictText, that takes the check and the unit. If the answer is right, it returns "Right.". If there is no parsed value, for example because the text was not a number, it falls back to check.message, since only the engine knows what went wrong there. Otherwise it formats the value with the existing number() helper, adds a space and the unit when the unit is non-empty, and picks "too large" or "too small". I keep these as two whole tr() strings rather than splicing one word in, so translators see complete sentences. The label colours stay as they are.

I also want a quantityName helper that turns the engine's quantity keys, such as "period" and "semiAmplitude", into the short symbols the panel uses. It sits in a static map and falls back to the raw key for anything unknown. Most entries are symbols and need no translation. "reduced χ²" is marked with QT_TRANSLATE_NOOP under the LessonPanel context and looked up through QCoreApplication::translate, which is why QCoreApplication and map are included. The header needs the verdictText declaration. A test should check that a too-small and a too-large numeric answer produce the matching sentence with the unit attached, that an answer with no unit has no stray trailing space, and that unparsable input still shows the engine's message.